When a message arrives with arguments of the wrong type, argument conversion in readArguments keeps going after the first misfit. Every remaining argument still gets converted even though the call is already rejected. Once one argument fails to fit, no later argument should be touched. That saves work and avoids side effects from converting values that will be thrown away.

Right now readArguments builds a tuple of optionals by calling ArgumentType<Plain<A>>::read on every args[I] in one pack expansion, all up front. Only after that does the fold over the lambdas check each one. It logs the first misfit through logMisfit and sets fits to false. Because the reads run eagerly, a bad first argument does not stop the later reads. Any cost or side effect in them happens anyway.

I want to move the read inside the per-index lambda. The lambda returns early once fits is false. It reads args[I], logs the misfit and bails if the read is empty, and otherwise moves the value into a std::tuple<Plain<A>...> that was default-constructed beforehand. The comma fold already runs left to right, so the order stays deterministic. The cost is that every Plain<A> now has to be default-constructible, and I still need to check that across the existing ArgumentType specializations. A test should pass a wrong type in the first position and check that no later argument's read runs. It should also check that only the message for argument 1 is logged and that valid calls still return every value in order.